The VBScript regular-expression wrapper carries its own hand-written class for holding one counted reference to a dispatch interface. It duplicates the COM reference holder that the GUI code already uses, which sits under the app layer where the regex code should not reach. Two copies of the same ownership logic can drift apart, and the AddRef and Release handling in the regex code is spelled out by hand at each site. The regex code should use the one shared holder, with the creation and result paths keeping exactly the reference counts and failure behaviour they have today.

Right now the regex file defines DispatchRef: move-only, it releases on destruction and exposes Get, Reset and a bool test. ObjectOf checks the variant type, returns an empty ref when pdispVal is null, and otherwise calls AddRef by hand before wrapping the pointer. RegExpObject::Create resets d.component, then goes CLSIDFromProgID, then CoCreateInstance into a raw local, then a null check. It wraps the result and drops it again if OleRun fails. None of this is wrong. It is a second copy of what the COM reference template already does for the browser pane and picture code.

The GUI code's holder lives in an app-specific header. I will move it to a neutral place, com/com_ref.h, so the regex code can include it without depending on the app layer. The GUI files switch their include to match. In the regex file DispatchRef becomes an alias for ComRef<IDispatch>, so every use of Get, Reset and operator bool keeps its name and meaning. I am not writing a second wrapper or keeping the local class. The point is to have one owner type.

With the shared type, ObjectOf can use its Share constructor for the AddRef-on-borrow case. That drops the explicit null test only if Share yields an empty ref for a null pointer. I believe it does, but I still need to check that in the header. Create can write straight into d.component through PutVoid and fold the steps into one condition. If CoCreateInstance fails, or succeeds with a null pointer, the ref stays empty because it was reset just before. If OleRun fails, the ref is reset, as today. I also still need to confirm that PutVoid on an empty holder does not leak, and that a failed CoCreateInstance leaves the out pointer null or at least that the holder treats it so.

A test should pin three things. A VT_DISPATCH result with a null pointer gives an empty ref. A non-null result is AddRef'd exactly once and released once when the ref dies, while the variant keeps its own reference. A failed creation leaves d.component empty, so the code that reads re = d.component.Get() sees null. The GUI panes should also be checked, to make sure they still build and tear down in order after the header moves.